Several source files no longer match the project's formatting style. Some short function bodies sit on one line with their signature, some lines run past the column limit, and a few wrapped calls and conditionals break in places the formatter would not choose. Running the formatter over these files would rewrite them, which makes unrelated edits noisy to review. I want them brought into line with the current style, with no change in behaviour.

In this socket file, `LineSocket::StoreLastError` has its whole body on the signature line. The `fprintf` that reports a failed send in `Send`, the `memchr` call inside the `findNewline` lambda in `Gets`, and the ternary that computes `length` in `Gets` all run past the width the other code keeps to. The code works. It is simply not what the formatter emits, so the next person who formats the file would pick up these unrelated hunks in their own edit.

I am going to apply the formatter's output and not hand-wrap lines to my own taste. That way the result is stable, and running the tool again is a no-op. The same pass touches other files. Short bodies such as `DynamicLibrary::ErrorText`, the `ASN1DisplayString` constructors and the `SnmpTrapSender` destructor get expanded. A constructor initializer that now fits within the limit is joined back onto one line. The long `SetError` format strings break after the opening parenthesis. So the rule looks like "no short functions on one line" plus a column limit of probably around 100.

The edge cases are purely textual. Wrapping must not split a string literal differently, and the `SetError` literals keep their exact pieces, including the existing "mesasge" spelling, which I leave alone. The ternary must keep its operands and its `+ 1` where they are. Nothing semantic changes, so no new test applies. The existing tests should pass untouched, and the real check is that the formatter reports these files as clean.